Closing the launcher does not always leave the frame in a usable state. If a job has left the frame in the tool's work mode, the launcher closes the device without giving the frame back. Closing the launcher during a firmware update, by window close or Escape, also goes through while the frame is erased and still needs the rest of its image. The launcher should restore the frame's normal mode whenever it closes. It should refuse to close while an update is running.

Right now `closeEvent` stops every worker below the launcher, closes the HID device and accepts the close. Nothing checks the frame's mode, and nothing checks the open update window. A job that ends without giving the frame back leaves it in tool mode after the program quits. Escape goes through the dialog's default `reject`, which probably skips `closeEvent`, so I route `reject` through `close()`. In `closeEvent` I ask `updateWin_->refusesClose()` first and ignore the event if it refuses. Otherwise, after the workers stop and while the handle is still open, I send `HidSetWorkMode(kWorkModeNormal)`. I only send it when `HidFrameInToolMode()` says the last mode command took the frame into tool mode and the device is ready, so a frame already given back gets no traffic.

A close can now fail, so `finish` must not leave `finishing_` set after a refused close. If it stays set, the launcher would ignore the update's own end report. I wrap `close()` so that a false return clears the flag. The test runs once with the last mode set to tool and once with it set to normal. It expects exactly one command 5 (word 0x0511) in the tool case and no command in the normal case, and the frame in normal mode both times.